Every output-page test fixture sets up the same page globals by hand before building the rig: online, English, output 1 current, the host pointer and link groups. Each fixture also tears them down by hand. This copying is easy to get wrong. The rig should own a known starting state and restore it afterwards, so fixtures stop repeating it and cannot leave stale state behind.

Today OutputAllBypassTest::SetUp assigns g_bOnline, g_nCurOutput, g_bChinese and g_pPageHost and fills g_nLinkGroup before calling rig.Make(). TearDown resets the page and clears g_pPageHost, g_bOnline and g_nCurOutput. OutputHiddenTest has nearly the same block, and its teardown differs slightly because it also resets g_nLinkGroup. The rig's header even tells callers to set these globals themselves. That duplication is the cause of the drift. I'll have Make take the CPageHost pointer and set the shared defaults itself. A Release will drop the page before clearing g_pPageHost, then reset link groups, g_bOnline and g_nCurOutput.

Settings particular to one fixture stay in that fixture: g_nDelayUnit, the saved speaker types and the MessageBox handler. The ordering matters: the page must be destroyed while the host pointer is still valid. The existing tests should still pass unchanged. Other fixtures that use the rig probably need the same update.